The runtime's abstract operator interface still speaks Qt. The file choosers hand back QString, and windows reach tests and the bench only as Qt windows. That ties anything built on the interface to the Qt toolkit, even code that never touches a widget. The goal is for the interface to carry plain standard strings and toolkit-neutral types, with the Qt specifics gathered in a Qt-specific part of the runtime. The test harness and the bench should keep working on top of this: scripting answers and grabbing each running window as the Qt window it really is.

Today the test harness's scripted interaction derives from runtime::UserInteraction. Its chooseOpenFile and chooseSaveFile overrides return QString. It also holds a runtime::ScreenInteraction as the fallback for any part a test leaves empty, and its windowRunHook takes a runtime::Window. The interface is moving to Qt-free types. The choosers return std::string, windows are the abstract runtime::Window, and the interaction has to supply a runtime::Toolkit. So the harness has to follow along. The Qt-backed screen interaction now sits under runtime/qt, and I switch the fallback member to runtime::qt::ScreenInteraction.

Tests already write their openFileAnswerer and saveFileAnswerer callbacks as QString-returning functions. Rather than rewriting every test, I keep those callbacks as they are and convert their result with toStdString() in the override. That is why QString is now included directly. The fallback to the screen already returns std::string, so it passes straight through. The same reasoning applies to windowRunHook. Tests poke at real widgets, so the hook should take runtime::qt::Window. In windowRunning I downcast the abstract window with runtime::qt::qtWindow before calling the hook. This is sound because every window in these runs is made by the Qt toolkit, which I note in the header comment. The toolkit() override simply forwards to the screen's toolkit, so tests create windows exactly as the real program does.

The bench's BenchInteraction needs the same treatment: std::string choosers, a qt::Window callback, and its own runtime::qt::Toolkit member, because it has no screen interaction to borrow one from. The main and history windows move to runtime::qt::Window and the runtime::qt helpers. Tests should confirm three things: a scripted file answer arrives as the same path text, an empty answer still means cancel, and the run hook fires with a usable Qt window whose name and close() behave as before.